Each status of a repository that holds a submodule leaks memory inside libgit2 1.5, about 20 KB per call, and status runs often. The status should stop looking into submodules. A submodule's files should still get their marks, taken from the submodule's own repository.

Today `status()` asks libgit2 for untracked and ignored files, HEAD-to-index renames and case-sensitive sorting, and nothing else. libgit2 therefore also looks into every submodule to decide whether its folder is modified. In libgit2 1.5 that look leaks about 20 KB each time. The parent's mark on a submodule folder adds little anyway: `open()` on a path inside the submodule already finds the submodule's own repository, and that repository gives its files their marks. So I am adding `GIT_STATUS_OPT_EXCLUDE_SUBMODULES` to the flags, with a comment saying why. The folder will then read as Unchanged in the parent, even when files inside it are modified.

The test helper also leaks, because it builds submodules with libgit2's submodule set-up calls. I am rewriting it to build the layout by hand: a repository under .git/modules, a `.git` file in the submodule folder, a .gitmodules entry, and a commit entry staged in the index. The test should check four things: the parent's status has no error, a modified top-level file still reads Modified, the submodule folder reads Unchanged, and the submodule's own status and index content still work.